The real-matrix reader trusts an ndarray subclass's own `dtype` and `shape`, which can be overridden to say anything. The matrix it builds can then disagree with the data numpy holds. Input should be read by its actual data, and anything that is not a proper two-dimensional matrix should be refused with a clear ValueError.

Today `real_matrix` takes the handle as given and reads `dtype.kind` straight off it. Numeric kinds go to `numpy_matrix`. Other kinds are walked entry by entry, with complex entries or entries without a float value raising TypeError, and the values are pushed into `m.data`. An ndarray subclass can override `dtype` or `shape` with properties of its own, so the branch taken and the dimensions used can disagree with the buffer numpy actually reads. I could refuse such subclasses, the way `check_reported_shape` does for modules that use the reported shape in their checks. Here, though, the function does all its own reading, so it is simpler to run the input through `numpy.asarray` first. That gives the base-class view, whose attributes come from the data itself, and everything after it works on that object.

In the element-by-element path, the number of values collected can still differ from `m.rows * m.cols`. That probably happens with input that is not really two-dimensional, since I assume rows and cols come from the shape. So after the loop I compare the counts and raise ValueError "<what> must be two-dimensional" on a mismatch. Tests should pin down three things. First, a subclass whose `dtype`/`shape` properties lie is read by its real data. Second, an object array of the wrong dimensionality raises that ValueError. Third, the existing complex-entry TypeError is unchanged.